Deleted files on an RBF disk image cannot be listed or brought back, even though a delete only clears the first byte of the entry's name. Users want to list deleted entries and restore a recoverable one under a new name. The restore must never leave the disk inconsistent if interrupted.

The directory helpers in this header all write an entry somewhere in the operation's middle. dir_put_entry writes a whole entry over the one at `pos` in one write. dir_set_name writes the name field. For an undelete I want the entry to be the very last write. First the FD's and its units' clusters get marked in use, then the link count is set to 1, then a directory's ".." is fixed if needed. Only after all that does the name come back. If anything stops before the last step, the entry still reads as deleted, and what is left behind is leaked allocation, the FD's link count of 1 and perhaps a directory's rewritten "..". My worry is that the existing helpers may touch the directory's FD after their data write, and that later write would break the ordering. So I add dir_write_entry_alone. It does one 32-byte file_transfer at `pos` and does not rewrite the FD afterwards.

An entry at a multiple of 32 never straddles two units, so one write covers it. The write bypasses the name index, so I drop the index to make it learn the names afresh. A short write has to count as an error. Tests should pin down several things. The restored entry must read back with bit 7 on its last character and the right FD sector. A refused undelete must write nothing. The writing flows must stay sound after every restore.